The sheet reader window still uses opaque internal names. Its window, text area, menus, actions and open dialog carry object names such as "Fnotepad2", "RichEdit1", "Fichier1", "Imprimer1", "Copier1" and "OpenDialog1". Its print and copy handlers are called Imprimer1Click and Copier1Click. Tests that look widgets up by name, and anyone reading the code, have to know what these labels mean. Please give the window, its widgets and its handlers plain names that say what they are, matching the cleanup under way in the main window. Printing and copying must keep working exactly as before.

The constructor of SheetReaderWindow sets object names that describe nothing. The window is "Fnotepad2" and the QTextEdit is "RichEdit1". The menus are "Fichier1" and "Edition1", and the actions are "Imprimer1" and "Copier1". prepareOpenDialog names its dialog "OpenDialog1". The print and copy actions connect to member slots named Imprimer1Click and Copier1Click. Where these names come from is unclear. Either way, a test that calls findChild<QAction*>("Copier1") tells the reader nothing about what it triggers. The main window is getting the same cleanup: it becomes "mainWindow", its status bar "statusBar", its panel "panelArea", and its handlers become showSimulation, copySimulation and openPracticalText.

I will rename in place and keep behaviour identical. The window becomes "sheetReader" and the text area "sheetText". The menus become "fileMenu" and "editMenu", the actions "printAction" and "copyAction", and the dialog "openDialog". Imprimer1Click becomes printText and Copier1Click becomes copySelection. The bodies stay as they are. printText still builds a high-resolution QPrinter, runs a QPrintDialog and calls printTo only when the dialog is accepted. copySelection still just calls m_text->copy(). I could add aliases or keep the old slot names as wrappers, but that leaves two vocabularies side by side. The rename is cheap, because these names are only looked up from our own code. The matching declarations in the header also have to change.

The includes change as well. This file uses the accessible descriptions that now live in core/session/WindowDescriptions.h, so it includes that header in place of core/texts/AccessibleTexts.h. The other windows switching headers do the same. I still need to check that every symbol this file takes from the old header is available from the new one. Otherwise the build breaks in a way that looks unrelated to the rename.

The main risk is string lookups I cannot catch at compile time. findChild calls in tests, style sheets keyed on object names, and any saved window state or accessibility mapping keyed on "Fnotepad2" or similar will fail silently, not loudly. I need to grep the whole project for each old string before renaming. The slot rename is safer, since stale references to Imprimer1Click or Copier1Click will not compile. For now the main window's menus keep names like "Fichier1" and "Ouvrir1". So a bare "Fichier1" hit in a test may belong to that window, and I should check which one before touching it.

The existing copy test is the one to update and keep. It selects eight characters, triggers the action found by the name "copyAction", and expects "Matériel" on the clipboard. It then clears the selection, calls copySelection directly, and expects the clipboard to still say "avant". That pins both the new object name and the new slot, and it covers the empty-selection case. A similar lookup of "printAction" would confirm that the print entry is still reachable by name. I cannot trigger it in a test without the real print dialog.